Salvaging a damaged DBF table sometimes produces a wrong field layout. When the table's own descriptors decode, a descriptor with a garbled type letter is still accepted, and the record layout is built from it. When the salvage falls back to a template table, a field's width is taken from any descriptor-aligned spot that carries the field's name, even if that descriptor's type byte is damaged. Both cases yield misaligned records. Only descriptors whose type letter is plausible, or matches the template, should be trusted. Otherwise salvage should fall back to the template's own layout or width.

Today `readOwnDescriptors` patches the record length into a copy of the header and runs `dbf::decodeTableHeader`. If that succeeds, the decoded fields are accepted as they are. The decoder probably passes unknown type letters through without complaint, so a descriptor with a random type byte yields a field the salvage then trusts. I want to reject the whole own-layout when any field's type is not one of the letters the format knows, using the set CNFLDMIBYTGWVQ0. Returning nullopt there sends the caller to the template path. That is right, because one damaged type byte means the descriptor block as a whole is suspect. I do the check here rather than in the decoder because the engine deliberately tolerates unknown letters and other callers may rely on that.

In the template path, `widthByName` searches the raw bytes for the field name. It accepts a hit only at a descriptor-aligned slot (offset 32 + 32k, under `kMaxFields`) and returns the length byte if it is positive. It never looks at the type byte. A name that survived while the type and length around it were corrupted therefore supplies a bogus width. I change the signature to take the whole `dbf::FieldInfo`, so the type is available. A hit then counts only when the byte at `kDescriptorTypeOffset` matches `field.type`, compared case-insensitively through `asciiUpper` from base/text.h, since lowercase type letters can appear. On a mismatch the loop keeps searching later hits. If none qualifies it returns nullopt, and the caller keeps the template's width. The single call site in `salvageTable` passes `s.fields[i]` instead of the name. I should check for other callers.

Edge cases: the allowed-letter string includes '0', so the null-flags field still passes. A template field whose on-disk descriptor was legitimately retyped would now lose its declared width and take the template's. I accept that, because a match on name and type is the only evidence worth trusting. `recordWidth` is still computed by `assignFieldOffsets` afterwards, so offsets follow whichever widths win.

Tests should pin down four things. Own descriptors with an invalid type letter make the salvage fall back to the template. A template-path header whose matching name sits beside a wrong type byte yields the template width. A correct type in a different case still yields the on-disk width. A valid file with all known types still uses its own layout unchanged.